The browser profile (its cookies and storage) takes its desk from whatever the settings say when it is first built. It does not follow the desk the program actually claimed or chose. Each program should state which desk the browser works as. A program that forgets should stop, not quietly use another desk's session.

Today the profile code builds a named QWebEngineProfile as "desk-" plus CurrentSettings().deskName, and DeskProfileFolder also reads deskName from the settings. So the desk is whatever the settings hold at the moment of first use. The desk-profile module will gain UseDesk, and that name is kept. Asking for the profile before UseDesk will be fatal, and renaming after the profile exists will be fatal too. Every entry point then has to call it. The app calls it right after claiming its desk. The page tool and the benchmark call it with the current settings' desk. The test main, this file, needs it as well.

In the test main I want to avoid CurrentSettings(). It would read the settings file at startup, but a test may want to write that file first and have it read later. So I pass the default Settings().deskName instead. A test should pin down two things: the profile folder and the profile name follow the desk given, and a test that writes its own settings file still sees them read.